The binding helpers duplicate code. The function that turns a Python sequence into a list of 32-bit counts and the one that turns it into a list of bytes repeat the same loop. The only difference is the element width and how each item is range-checked. There are also two separate helpers that format a 128-bit count as decimal text, one in the bindings and one in the decoder core, and they differ in how they handle zero. I want one shared definition for each of these, so the messages and behaviour cannot drift apart. Python callers should see the same results.

Right now `to_u32_list` and `to_u8_list` each call `as_sequence` and then walk the fast-sequence items. The u32 version converts each item with `to_u32`. The u8 version uses `to_index_in_range` with a bound of 0xFF and casts the result. These are the same job with a different width. I will write one template in an anonymous namespace, parameterised on the element type, that uses `to_index_in_range` with `std::numeric_limits<T>::max()` as the bound. That requires including `<limits>`. The two public functions keep their names and signatures and just forward to the template, so callers and the header declarations stay as they are.

One edge case needs checking. The u32 path will stop going through `to_u32` and start using `to_index_in_range` with 0xFFFFFFFF. I need to confirm that the two accept and reject the same values and raise the same TypeError/OverflowError text naming `arg_name`. If `to_u32` has a special case, this would change it. Tests should pin the boundaries: 0 and max pass for both widths, max+1 and negative numbers raise, non-integers raise TypeError, and the errors name the argument.

For `decimal`, the bindings file defines one copy and the auto decoder has a private one in an anonymous namespace. Both produce "0" for zero, but one uses an early return and the other a do-while. I am moving a single definition into the sizes module, declaring it in `sizes.hpp` next to `require_memory`, and having the bindings header re-export it with a using-declaration. That way existing unqualified calls in the bindings still resolve. The auto decoder should call `sizes::decimal` and include the sizes header. I am putting it in sizes rather than keeping the bindings copy because core code cannot depend on the Python layer. A small test should check 0, a value below 10, and a product above 2^64.